When a large sent folder is still held as undecoded bytes from the file, refreshing its view reads every message just to put the selection back. The view should restore the selected rows while reading only the rows it paints, so big folders stay cheap to show.

Right now Refill resets the model and then walks every row from 0 to rowCount(). For each row it calls MessageAt and checks whether that message is in m_selected. On a folder kept as bytes, that touches every message, so one selection restore reads the whole folder. The folder can now hand out single messages and report a message's position, and messages read alone keep their identity when the folder is decoded in full. So I want to go the other way round. For each selected message I ask the model for its row through a new RowOf, which defers to the folder's IndexOf and returns nothing while the model is frozen. I collect those rows, sort them, and select them in ascending order, so the selection follows the same order the old loop gave.

Selected messages that are no longer in the folder simply yield no row and drop out of the selection. A test should fill a sent folder with 2000 messages and select row 1500. It then files a new message and refreshes. It should check that 2001 rows exist, that the selection is still row 1500, and that the folder is still encoded.